For large alpha, the error bound reported for hypergeometric evaluations that treat alpha's multiples as exact is too small. For example, 1F1(2; 2; X) = etr(X) at X = (-3, 5), degree 40, reaches errors far above the bound once alpha is around 1e6. The reported bound should always cover the real error.

Right now alpha_multiples_exact says alpha's multiples are exact only when two conditions hold. The first is when alpha scaled by 2^exact_alpha_fraction_bits is an integer. The second is when alpha times largest_table_degree stays below 2^40. When both hold, the bound leaves out the inexact-alpha term, the one that grows with alpha k. That works for moderate alpha. For large alpha the rounding grows with alpha in a way the bound does not count. In the etr case at degree 40 the bound is 1.4e-12. The error is 6.4e-14 at alpha = 1e4, 3.4e-12 at 1e6 and 7e-11 at 1e7, so the last two exceed it even though every multiple is exact.

I could try to model this extra rounding exactly. It is simpler and sound to add a ceiling on alpha, exact_alpha_largest = 1e3, and treat anything above it as inexact. The inexact term already grows with alpha k, so it covers the error. Below the ceiling, the measured error stays under a twentieth of the bound. Alpha exactly at 1e3 still counts as exact. A test should check this etr case at alpha 1e6 and 1e7 and confirm the reported bound now covers the measured error.